A copy that is running cannot be stopped from the window. Nothing can say how many rows each statement touched or how many rows a target table holds once the copy is done. Operators need to cancel a long copy safely and see per-table results and progress.

The link interface currently lets the run open and close a connection, run a batch as one transaction, and count a query's rows. runBatch returns nothing, so the row counts the driver reports are lost. Nothing reads a single number like a COUNT(*). The interface also promises nothing about threads, and that is why a cancel is impossible: the thread running a batch is blocked inside it. So runBatch should return the RowCount list that db::runBatch and Connection::executeAll now produce. queryInteger should sit next to countRows, because countRows only counts result rows and never reads their values.

cancel() becomes the one member any thread may call. It stops the statement in flight and refuses later ones until the next open(). Statements that end the transaction are exempt, so a cancelled batch still rolls back. That follows db::Connection's executeToTheEnd. The header comment has to state this threading rule. FakeLink needs a cancelled flag that open() clears, and a hook inside runBatch so tests can cancel mid-batch. Tests should show that the batch then fails with HY008, and that a reopen makes the link usable again.